When the image and the TTS data share flash sectors, the outcome line of a successful update or a "verify succeeded" run says nothing about it. Yet the device no longer holds the image's bytes in that span. The line should name the image byte range that the TTS data's sectors replaced, and any part of it that is left erased. That way a user reading "holds both files" knows what the flash really contains.

Today outcome_line builds one of several strings from the RunReport. For Status::Current it says the device already holds both files. For a success it gives the byte figures and an optional reason in parentheses. Neither says that, with overlapping ranges, the TTS sectors have been written over part of the image. The comparison now runs against the image as an update leaves it, so a board can pass as current while its flash differs from the raw file there. I'll read r.replaced (from, data_end, to), where to == 0 means no overlap, and build one phrase from it. That phrase names from–to. When to exceeds data_end, it adds that data_end–to is left erased.

I only append the phrase to the Current and success lines. The Differs, failure and interrupted paths stay as they are. On a Current run I word it as "as an update leaves them" so the check reads sensibly. On success it goes after the reason with a semicolon. A test should pin down that a layout with no overlap leaves both lines unchanged. It should also check that an overlapping layout prints the hex range, and prints the erased tail only when there is one.